Several kinds of damaged or joined text files are read wrongly, or read by a guess without the user being asked. A UTF-32 part after lines of bytes is not found. UTF-16 lines that end in CR alone are not split into lines. A UTF-16 line whose last letters are above U+00FF, followed by a byte line end, loses those letters. A stray byte inside a UTF-16 unit is not recovered. A UTF-8 line cut inside a four-byte character shows more than one mark. A file with one NUL in each of several lines is taken as clean. Each of these should read correctly, and each line read by a guess should be flagged so the user is asked.

Today a file with NULs goes UTF-32 only when esUtf32 holds from its very start. When UTF-32 comes after lines that some other program wrote as bytes, it falls through to buscaUtf16 and gets misread. The UTF-32 branch also does `out = texto32(...)`, which overwrites whatever is already in out and never fills adivinados. I want a search that works like buscaUtf16. It walks the first eight runs of NULs. It takes a UTF-32 mark if one stands there. Otherwise it tries the four byte offsets ending at that run, in both orders, and keeps the one whose rest is UTF-32 with the fewest unlikely characters. It accepts that one only when fewer than a quarter of the units are unlikely. porMarcaONulos must try this before buscaUtf16, because UTF-32 text is full of NULs that look like UTF-16. leeUtf32 should then hand the leading bytes to deBytes, append the rest and pass adivinados along.

The UTF-16 line reader only splits on an LF unit, so a file that uses CR alone becomes one huge line. A single stray byte then pushes the whole file out of step, and adivinadosPorRenglon cannot place the guess. I'll treat a CR unit as a line end too, and keep CR LF together as one. The per-line adivinados counting in the other file must split on a lone CR to match. In tramoUtf16, the part after the last NUL goes to deBytes. A trailing "€" (AC 20) has no NUL, so it lands there and is read as two bytes. If that tail is an even run of non-line-end bytes that pareceBytes rejects, and only a byte LF, CR or CR LF follows, I'll read the run as units and copy the line end as is.

unidades16 only ever drops a byte at an even offset. A stray byte inside a unit, like 7F between V and its high NUL, is better fixed by dropping an odd byte. I'll score that choice as well: the units before it, the rebuilt pair, and the odd-step units after it. It must win strictly, so ties still go to the even choice and the old "last byte of a cut file" default holds. A rebuilt surrogate becomes the illegible mark. DEL also counts as unlikely now. I'll swap the precomputed `despues` array for a running count taken off the total, because the same tail sum is needed twice. In raras16, a combining accent that follows no letter is counted as unlikely, since swapped-order UTF-16 produces exactly those.

Guesses: a NUL taken for a blank is safe only if it is the only NUL in the file. Two lines with one NUL each are each a guess, so I'll set a ConNulo mark on any line with a NUL and check it against a file-wide count of NULs above one. When UTF-16 units decode to U+0000 more than once before more text, it is really UTF-32 read as UTF-16, so that line gets flagged. NULs that only pad the end don't count. For a Cortada line read as UTF-8, I'll step back over at most three continuation bytes and emit one mark, so `F0 9F` gives one mark, not two. The other file now marks Windows-1252 Mezcla lines as guessed.

Tests should pin down several cases. UTF-16 LE with CR-only lines and a 7F stray byte should flag only its second line. A UTF-8 line cut inside a four-byte character should give a single mark. One NUL per line in two lines should flag both. A cut or byte-terminated UTF-16 line that ends in "€" should keep the euro and flag nothing. UTF-32 after byte lines needs a case too, and that still needs writing.